This file (a helper that reads translation .ts files) does not follow the project's formatting conventions. Some lines run past the column limit, and a struct's opening brace sits on the same line as its name. It should be brought in line with the rest of the tree so that formatting checks and future diffs stay clean, with no change in behaviour.

`readTs` walks each `context` and `message` element and builds an `Entry` for each message. An entry counts as finished when its translation text is non-empty after trimming and the `translation` element has no `type` attribute. That logic is correct. The problems are layout only. `struct Entry {` keeps the brace on the declaration line, while the other structs I'm normalising put it on its own line. The outer `for` header and the `entry.finished` assignment are both too long; the limit is probably around 100 columns, judging by where the sibling files wrap.

I only want to reflow the code. I'll move the brace, split the loop header after its initialiser, and break the assignment after `=`. Each condition and operand stays the same, so the semantics cannot drift. The test files get the same treatment: include ordering, wrapped `QCOMPARE` calls and struct braces. No test needs new assertions. The existing translation checks should keep passing as they are, and the formatter should report nothing left to change.